The scripted session test harness cannot set a cap on reply size. It also ignores the debug output that the session emits. A reply that gets cut off for exceeding the cap therefore leaves no trace the script can check. I want scripts to set a reply cap and then see the debug buffer as a window would hold it at the moment of the cut. The byte count should be shown stably when it passes the cap, so that tests of truncated replies are deterministic.

Today the harness parses verbs such as "tls", "closed" and "hang" and forwards them to the rules object. When it drains session events, it tracks only fresh sends, Later, Box and TokenRefused. Debug events (DebugClear, DebugText, DebugBytes, DebugCut) pass by unobserved, and no verb calls rules.setMaxReplyBytes. I plan a "cap" verb that stores n in a member and forwards it. I also plan a small mirror of the window's debug buffer, updated for every event in the drain loop. DebugClear empties it. Text and bytes append, and a DebugBytes event with a positive row marks a new reply, so I record its row and where in the buffer it starts. DebugCut trims the buffer back to that start when the row is nonzero and leaves it intact when the row is zero. It then pushes one "debug ..." line into seen.

The cut text carries a count after "after ". That count varies with how far the reply got past the cap, so I print N whenever it exceeds cap and keep the exact number otherwise. Modelling the buffer, rather than just logging the cut message, is what checks that the session cuts the right span. A cut naming a row other than the last begun reply is a real fault, and I report it as a failure. I am assuming the cut text always contains "after " followed by a number and then a space. A test should pin a capped reply that is cut mid-stream, a cut with row zero, and the N substitution.